Shrinking an image with brightening on is slow for previews, probably because every output channel makes its own pow call. I want that step made cheaper while each brightened byte stays exactly what it is now: the rounded pow(average, 0.8) × 255. Previews and any cached results must not shift by even one level.

When brighten is set, shrinkImage maps each area-weighted channel average to the byte lround(pow(v, 0.8) × 255), probably with one pow per channel. On large photos that is millions of pow calls for a thumbnail. A plain 256-entry table indexed by a rounded byte is the obvious shortcut, but it would change results: averages of several pixels are fractional, and rounding before the curve moves some outputs across a step. Interpolating a finer table has the same problem. Instead I split [0, 1] into 4096 cells and store the exact byte at each cell boundary. 4096 is a power of two, so value × kCells and the boundary values are exact. The curve only rises, so when both ends of a cell give the same byte, every value inside gives that byte too. Only cells that contain a step fall back to pow. A value at or above 1 takes the last entry.

The test has to pin down bit-exactness, not just closeness. A 2×256 image shrunk to 1×256 averages column 0's gray value `first` with column 1's red value `row`. Looping `first` over all 256 values covers every half-step average from 0 to 255, including the endpoint 1.0. The red output is compared against the directly computed rounded power.